Drawing a stroke on a canvas with several layers is slow. Every mouse move re-composes the touched area in several separate passes, and it redraws the checkerboard display copy right away, although the mouse usually moves several times before the next paint. Moving the stroke on the top layer of a ten-layer canvas should cost much less. The picture on screen must stay exactly as it is now: transparent parts over the checkerboard, layer opacity honoured, and the stroke visible on the next paint at every zoom.

Today `Update` composes each marked rectangle through `ComposeRect`. That function does three passes over the rectangle. First it copies `Below` into `Composed`, or clears it with memset when there is nothing below. Then it calls `ComposeOver` with the active layer at its opacity. Then it calls `ComposeOver` again with `Above`. When the display copy is kept and is not stale, it also runs `ShowOverCheckerboard` on the same rectangle. A stale display copy is reallocated as needed at the start of `Update` and redrawn whole at its end. So every mouse move touches each pixel of the rectangle up to four times, in four separate sweeps. The checkerboard part is wasted on every move except the last one before a paint.

I want to split the display copy off from `Update`. `ComposeRect` should only record its rectangle in a second list, `ShownMarked`, through a small `MarkShown`. `Display()` then catches up on demand. If the copy is stale it reallocates as needed and redraws everything. Otherwise it redraws each recorded rectangle. Either way it clears the list. This makes `Display()` non-const, so the header changes, and every caller of it probably needs a look to make sure none holds a const composite. The list must not grow without bound over a long stroke between paints. Once it reaches `MaxMarked`, I mark the copy stale and drop the list, as the composite already does for `Marked`. Empty rectangles are not recorded, and nothing is recorded while the copy is already stale. When the copy is not kept, `Display()` just returns `Shown` without work.

For the composition itself, I considered just making `ComposeOver` faster. I prefer a single pass per pixel inside `ComposeRect`: for each pixel, take the pixel below (or 0), blend the layer over it, blend `Above` over that, and store the result. A stroke's rectangle is small and its rows lie a stride apart. Two things follow. I resolve the row pointers once per rectangle rather than calling `scanLine` per row. I also prefetch a few rows ahead, since the hardware will not.

Most layer pixels are fully opaque or fully transparent. So when the opacity is 255 and nothing lies above, I first check whether the whole row is hard. If it is, a branchless select between the layer pixel and the pixel under it does the work and should vectorise. Otherwise the general loop runs. A layer image without an alpha channel gets its alpha forced to 255 by OR-ing a mask, so it counts as opaque everywhere.

There are edge cases to get right. A hidden layer gets opacity 0, so its alpha scales to 0 and `Over` leaves the pixel under it. `Below` or `Above` may be null. The fast path must give exactly what `Over` gives at alpha 0 and at alpha 255, so its result matches the slow path, which I should confirm against `Over`. The scaled alpha has to round the same way `ComposeOver` did, or colours will drift by one. In the same spirit, `ShowOverCheckerboard` can skip the blend for fully opaque pixels through a small `OverCheckerboard` helper.

A test should pin down that a stroke on a layer shows up on the next `ComposeDisplay` at every zoom. The existing checkerboard and visibility checks should keep passing. The layered benchmark's comment should say that the display copy now follows once per paint rather than once per move.